When another program saves the bout list without the result we just wrote, the panel's next look at the list writes that result again. If the desk happens to be saving the list at that moment, the look can stall for as long as a command would wait for the file to settle. That stall happens while a bout's clock may be running. It also shows a "not yet in the list" message, and the result is forgotten. A look should never wait, should say nothing while the list is incomplete, and should keep the result due until a later look can write it.

Today keep_last_result resets last_result_ before anything is written. It reports the "fehlte in der Kampfliste … wieder eingetragen" warning up front, then calls write_result. That call reads through file_.read_settled with the waiting flag set, so it waits for a list that is being rewritten. If the list never settles, it tells the user the result "ist noch nicht in der Kampfliste". read_into_own_list also passes true in the third position. That is probably the wait flag too, so the plain read for the panel can wait as well. A look should never block, because the clock may be running.

I'll give write_result a wait parameter that defaults to true, so commands keep their current behaviour. When wait is false and the settled read fails, it sets a member unsettled_ and returns failed without telling anything. keep_last_result calls it with false and only resets last_result_ when unsettled_ is clear. The result therefore stays due for the next look. The warning moves after the write and is given only when the outcome is done, so it no longer claims something that didn't happen. read_into_own_list becomes a non-waiting, quiet read. I prefer this flag to a separate non-waiting writer because the write path (row lookup, retries) stays shared.

The test drops the result from the list. It uses before_replace to plant a half-written copy just as the look writes, and sets settle_ms and quiet_ms to 60000 so that any wait would be obvious. panel_rows must return well under ten seconds, with no notes and no messages. After the save completes, the next look must return true and give exactly one note mentioning "fehlte in der Kampfliste". Row 1's outcome cell must read "1:0", and the row count must be unchanged.